The cache checksums use a hand-written streaming XXH64. It runs in the same pass as the cache I/O, and it is slower than it needs to be for multi-gigabyte blobs. It is also one more piece of hashing code that we have to keep correct ourselves. New caches should record a faster 64-bit checksum taken from a maintained library. Caches written in the current format still need to verify on load, so the old digest must stay readable. Manifests should keep storing checksums as sixteen lower-case hex digits.

Right now the header declares a class Xxh64 with a seed, four accumulators, a 32-byte buffer and a running total. It also declares a one-shot xxh64 function and checksum_hex, and all of them are implemented elsewhere. That implementation is our own reading of the published XXH64 description. It works, but it is not the fastest option. Hashing chunks as they are written costs throughput on large blobs, and the more the I/O path speeds up (direct writes, batched page faults), the more the hash becomes the bottleneck.

I want to switch to the xxHash library and use XXH3 64-bit for new caches. XXH3 is much faster than XXH64 on large inputs, and the library is maintained and tested, which my own code is not. Old caches recorded XXH64, so the reader still needs that algorithm. Rather than keep two code paths, I'll add one streaming wrapper keyed by a kind value: kXxh3 or kXxh64. With XXH_INLINE_ALL the whole thing is header-only. The class holds library states behind unique_ptrs with custom deleters, and update and digest dispatch on the kind. Both states get allocated even though only one is used. That is wasteful, but it is minor next to gigabyte blobs. XXH64 is reset with seed 0, which matches the old default seed. checksum_hex becomes inline too, so the separate source file can probably go away.

Everything else that used Xxh64 or xxh64 needs a look. The writer and the bindings drop their hash.hpp includes, and presumably they get hashing through the cache format or store headers now. The manifest has to record which kind of hash it holds, probably through its format version. The build needs the xxhash include path. I should also check whether any caller relied on a non-zero seed, because that option no longer exists.

For tests, one split-independence test should feed the same bytes both in arbitrary chunks and in one call, for each kind, and check that the digests match. Another should check known XXH64 values so that existing manifests still verify. checksum_hex should give exactly sixteen lower-case digits, including leading zeros. Finally, a cache written in the old format should still load and verify.